Two things about controls are wrong today. First, a control named "#" followed by a number only gets that number as its id if nothing comes after the digits, so names like "#7a" or "#1001 Start" end up with id 0. I want the leading number read and any trailing text ignored. Second, wrapping an existing dialog item whose id is 0 and then letting the wrapper go destroys the item, as if the wrapper had created it. A wrapper that attaches to an item must always hand the item back alive, with its original window procedure, whatever the item's id.

The name-id rule currently accepts "#42" but gives 0 for "#7a", which means the whole remainder must be digits. I want it to behave like a leading-number parse: "#7a" gives 7, "#42abc" and "#42 " give 42, "#1001 Start" gives 1001, and "# 5" gives 5, so leading whitespace after the sign is skipped too. Inputs with no number, such as "#x", "#", "42" without the sign and the empty string, still give 0. I'll extend the existing case table to cover these rather than add a separate test.

The teardown problem looks like an ambiguity. An attached wrapper carries the item's id in controlId, and a default-built or created control starts with controlId 0. So release() probably tells the two apart by the id, and an item attached under id 0 looks like one the wrapper made. The ownsWindow flag doesn't settle it either, since the default constructor sets it true. Rather than reserve id 0 or guess from the id, I'll record how the wrapper got its window in an explicit origin field. It defaults to created. The copy constructor and assignment must carry it over alongside ownsWindow being forced to false, and release() should only destroy windows it created.

The test makes a second child with id 0 and asserts that getDlgItem(dialog, 0) finds it. It then wraps it in a scope and checks afterwards that the window still exists and that GWLP_WNDPROC is back to buttonProc. It also covers the copy path: assign a wrapper to an outer copy, let the original die, and check the item survives.